The login dialog's UI tests are being trimmed to controls and wiring, so the rules behind them need a home at the controller level, and several are not pinned there now. Nothing checks that the remembered hash never appears in the clear in the account file, or that a typed password over a saved entry's hash gets hashed. Nothing checks that a last login with no remembered password waits instead of logging in by itself, or that answering "no" to "清除记录" leaves the file alone. The notice icons and captions are unchecked too. These rules should be covered by the controller tests.

The dialog test is shedding the checks that are really rules and not widget behaviour. It drops the assertion that the account file never holds the hash in the clear, and it drops its data-driven test of which hash goes out. Its header now says the rules live under the account tests. If I don't pick those checks up in the controller tests, they are simply lost. So this file gains assertions, and the code it tests should need nothing new.

The first check covers the successful check-then-login test. It already opens an AccountBook and compares RememberedHash for 10001 with Abc123Hash. I'll also assert that the book's Text() does not contain Abc123Hash. That keeps the stored value readable through the API and pins that the file's text never carries it verbatim.

The menu test is the one I have to rethink. Today 10002 is saved with Abc123Hash, and the test sends that hash back and expects result code 3. That only proves the hash went out unchanged because it happens to be wrong. I'll save 10002 with the StoredPasswordHash of "letmein" instead, which is probably 10002's real password in the local service. Then the test can show both sides. Typing "abc123" over the entry gets hashed and refused with code 3, with the notice on the Password field. Sending the box's shown hash as it is logs in and hands the client over, so handOvers has one entry. Between the two logins I'll call CheckAgain for 10002 and wait for the second check. After a failed login a fresh check is probably needed before the next attempt, and waiting for it avoids a race.

The start-up test gets an edge case. I'll add a last login for 10002 whose remembered password is empty, with auto-submit on and Open(true). The account should be offered with an empty password and checked without a captcha, and no auto-login should happen. This is the case where "log in by itself once" must not fire, because there is nothing to send.

For Forget, declining currently covers only the number shown. I'll also decline for 10009, which has no record. That shows the fallback question offers to clear all 2 records, and it lets me pin both question texts exactly. After the two refusals I'll reopen the book and confirm it still lists 10001 and 10002, since a "no" that quietly clears something would not show up in view.accounts. The extra question shifts the later index from 2 to 3 and the total from 3 to 4. Last, Forget with nothing saved must show "没有保存的记录。" under the caption "清除记录" with the Information icon, and must ask nothing, so the question count stays at 4.

The refused-host test also gets an icon check: the "already logged in" notice should be Information. Both icon checks compare against MessageIcon, so I'll add a using-declaration for KorvelSoft::MessageIcon next to the Login namespace import. Everything else in these tests stays as it is. The account-file tests in the other suite separately pick up the typed-over hashing and the timestamped name for an unreadable file, so I won't duplicate those here.